When the list's inline editor opens, the program disables the list while it still has focus. The window's custom Tab handling then throws focus to the first or last field instead of letting Qt move it along as it normally would. Focus should move on the way it did before.

FRMKlanto::focusNextPrevChild overrides Qt's chain. It looks for the focused widget, or one of its ancestors, in the fields list. If nothing matches, at stays negative and focus goes to fields.first() or fields.last(), depending on direction. That makes sense when the user tabs in from some outside widget. It is wrong when the program itself calls this: disabling the focused list as its editor opens makes Qt move focus on. The list is not one of the fields, so focus jumps to the ends of the form, probably away from the editor.

The fix is narrow. When at is negative and the focused widget is disabled, I hand the call to QMainWindow::focusNextPrevChild so Qt's usual chain decides, and the wrap-to-ends rule stays for enabled outsiders. I want to check that focus is never null here, because focus->isEnabled() is called directly. A test should open the list editor and confirm that focus lands on the editor rather than on the first field. It should also confirm that Tab from an enabled widget outside the fields still goes to the first field.